When a measurement fails because the input clipped, was far too quiet or lost blocks, the message box shows the language's sentence and then, after a blank line, a second paragraph of fixed English text that says the same thing again with the number in it. Users of a translated interface therefore get half their message in English, and everyone reads the cause twice. The box should say the language's sentence once, with the figure the run measured (the peak in dBFS, the number of lost blocks, the processing reason) placed inside that sentence.

Today MeasureFailureText takes the sentence from MeasureErrorText and the measurement object's ErrorText, trims the latter, and joins them with two newlines unless the cause is empty or identical. The test pins exactly that: the box must start with the sentence plus "\n\nThe " and must contain an English fragment such as "dBFS): lower the input gain" or " times during the sweep". The cause text is built in English inside the measurement object, so it cannot follow the language, and it repeats what the sentence already says. The only thing it adds that the sentence lacks is the number.

So the measurement object should keep the numbers on their own, apart from its English text: the run's peak in dBFS and the dropout count once the recording ends, and the deconvolution's reason when processing fails, all cleared when a new run starts or on Initialize. The dialog then puts the relevant figure into the sentence's %1. That is better than translating the cause or stripping it out of ErrorText, because the language file owns the whole sentence and its word order. The peak is rounded to one decimal and formatted with FormatNumber; dropouts are a plain integer. When there is no language text at all, the measurement's own text is still shown, so nothing goes blank.

There are a few edge cases. A sentence without %1, such as the no-signal and stalled ones, is returned unchanged, and arg is never called on it. A zero peak becomes 0.0 dBFS instead of minus infinity. The language texts for the clip, weak and dropout keys need to gain a %1, and that still needs checking in the language files. I should also check that FormatNumber writes a decimal point that QString::toDouble reads, because the test parses the figure back with it.

In the test I change the case table. Each case gets an optional checker instead of a cause fragment. A small factory, number(low, high), parses the figure and checks that it falls inside a range: -0.5 to 0.0 for the clipping loopback, -120 to -50 for the -70 dB gain, and 1 to 1e6 for dropouts. Ranges fit better than exact values, because the fake card's peak and block loss are probably not exact to the decimal. Using std::function lets an empty checker mean "no figure", so the header needs <functional>.

For every case the test should check that the sentence is non-empty and that the box contains no newline, so the old two-paragraph form cannot return. Where no figure applies, the box must equal the sentence. Otherwise the sentence must contain %1. The box must start with the text before %1 and end with the text after it, and the part in between goes to the checker. The existing checks on the title, on the processes coming back and on the unchanged IR name stay as they are.